The command-line tool can only exchange EVTCHR.BIN sheets as 16-colour BMP files. Export, import and render should also accept PNG, since most image editors prefer it. Export and render should write PNG when the output name ends in .png. Import should take a PNG of at most 16 colours as well as a bitmap. The built-in help should say all of this.

The command table in Commands() describes export as writing a 16-colour bitmap, import as reading a 16-colour bitmap of at least 256 x 200, and render as writing 32 bits per pixel. The underlying work is moving to shared code. The save routine SaveBitmapFile now picks PNG when the name ends in ".png" in any case, and a LoadImageFile reader fills a Picture. So RunExport, RunImport and RunRender probably pick up PNG through those paths, and this table mainly has to tell the user about it. RunImport still needs a look to confirm it goes through the new loader. The usage strings become "OUT.bmp|OUT.png" and "IN.bmp|IN.png". Render's text notes an RGB PNG.

The wording has to be exact. Export writes a 4-bit PNG when the name ends in .png. Import tells the two formats apart by content, not by extension, so a misnamed file still loads. The PNG must hold at most 16 colours, and the size is still at least 256 x 200. Option sets and argument counts (3, 3, 5) stay unchanged. For render, only the closing remark changes and its usage line stays OUT.bmp.

A test should check that the help text lists both forms. It should also check that an export to .png reads back as a 4-bit 256 x 200 image, and that importing a PNG matches importing the same bitmap.